The info page's feedback test ends the mail composer by forcing a "cancelled" result. The composers are now real sheets with fields and buttons. The test should write the feedback as a person would and send it, so it checks the flow people actually use.

At present the test in InfoPageTest (TappedLinksNeverLoadInThePage) checks the composer's recipients, subject and bar style. It then calls finishForTesting with MailComposeResult::Cancelled and expects the navigation controller to have nothing presented. The composer header now describes a mail sheet that a person fills in: fields named "To", "Subject" and "Body", and a "Send" button that is enabled once "To" holds an address. messageBody() now reports what the body field holds. So the test can drive the sheet directly instead of forcing a result. Elsewhere the share tests move the same way, tapping "Post" or "Cancel".

I tap "Body", type a sentence, and expect messageBody() to return exactly that text, which confirms the fields feed the composer. Then I tap "Send". "To" already holds the feedback address, so Send should be enabled. After finish(), the test still expects the composer to be dismissed, which checks that the page's delegate handles a sent mail as it handled a cancelled one.